The crash test that sweeps write positions gives no sign of how many crash points it actually exercised. When it passes, nobody can tell whether it covered a meaningful number of points or quietly skipped most of them. It should report the number it checked next to the number of write positions in the range, so thin coverage is visible.

Right now `crash_at_every_write` takes the first and last entries of `s.ref.writes_after` and asserts the span exceeds 10. It then loops over three crash modes, and in each mode it walks `k` from `first + mode % stride()` up to but not including `last`, stepping by `stride()`. For every `k` it expects a `Crash`, then checks recovery. Because the step is `stride()`, the number of points checked can be far smaller than the span. Nothing says how many points ran. I'll keep a counter that goes up once per iteration, after `expect_recovers` is called, and print it to stdout at the end. I'll print it beside `3 * (last - first)`, meaning every write position in every mode, so the sampling ratio is obvious.

A gtest property or a log macro is an option, but a plain `std::cout` line needs only `<iostream>`. The fault-injection fixture in the other test gets the same kind of count in `TearDown`, so both reports look alike. No assertion changes. A test only needs to show that the line prints and that the count matches the strided loop.